When an erase on a "12F6" device keeps the chip's calibration, the chip's entry in the kept calibration file stays after the erase, even when the calibration word and band-gap bits have already been written back. Only a later programming run that writes and verifies the calibration removes it. After such an erase, the values should be read back from the chip. The entry should be removed when they match, and kept when they do not match or cannot be read. The erase should report that case as failed.

Today eraseKeepingCalibration runs the erase and then writeBackAfterErase, which writes the calibration word and the configuration block back. Its result is the write-back result and the erase result combined. Nothing reads the chip afterwards, so the entry in RunState's kept.Kept_Calibration_Entry is never compared with what the chip actually holds. The file entry therefore waits for a later run's write-and-verify before it can be forgotten. I add a check, heldAgain, that runs only after the write-back and the erase both succeed. It does nothing and returns true when the chip is not ticked or there is no kept entry. Otherwise it re-reads with Mod_MCU::Word_Read and CFG_Word_Read.

Those reads refill run.kept, so I snapshot run.kept before them. I turn what was read into CalibrationValues with ownCalibrationValues, then put the snapshot back. That way the reads do not disturb the run's kept values. If a read fails, I reset the entry in run.kept and return false. The file entry is untouched, so the chip's next run can still use it. If the reads succeed, run::forgetKeptCalibrationHeld compares the values. When they match it removes the file entry; when they differ it leaves the entry in place and returns false.

Comparing through the same CalibrationValues form that the file uses avoids a second comparison rule that could drift. The baseline12 path gets its own calibrationHeldAgain, which is probably wired in elsewhere. Tests should pin down four cases: a match removes only this chip's entry, a mismatch keeps it and the erase fails, a read failure keeps it, and run.kept is unchanged after the check.